The timer dialog only really works with the mouse. Pressing Escape should behave like the close box: the dialog closes, the old length and the settings file stay as they were, and the countdown keeps running. Pressing Enter on a selected option should act like OK. Screen readers should announce the window as a dialog. When the settings file cannot be saved, the message should also name the file by its full path, so the user can tell which file failed. This makes the dialog usable from the keyboard and with assistive technology.

The timer dialog tests check the layout, the option that matches the length in force, OK, and the close box. When the settings file has been removed meanwhile, the checks are that the message "Settings not saved" appears, that the length still takes effect, that the settings file is never created and that the countdown keeps running. No test presses a key, and none asks what role the dialog has for assistive technology. I want the dialog to act like a normal dialog, with Escape closing it and Enter pressing OK. The flash screen and the calendar dialog need the same treatment. The same work also gives each error a second line that names the file and its full path.

For Escape, the test sets the length to 45, picks optOneTwenty, and presses Escape on that radio button. It then checks that the dialog is hidden, that TimerLength is still 45, that dayvane.ini has not changed byte for byte, that the countdown is still running, and that cmdChange is enabled again. I want Escape to take the exact path the close box takes, not a separate code path that could drift from it. For Enter, the test presses Return while focus is on optSixty. The radio button is the awkward part, because Return has to reach OK as the default button. The test then checks that the settings file reads "events.dat\r\n60\r\nFalse\r\n". For assistive technology, the test asks QAccessible for the dialog's interface and expects the role QAccessible::Dialog. That role probably depends on the window flags the dialog is created with, so that code still needs a look.

For the removed-file case, messages.details should hold exactly one line: "The settings file " followed by the full path from fullName("dayvane.ini") and " could not be written." This should match the wording of the startup details, which use "could not be read." The message helper probably needs a second field for this detail text.